Two problems with requests to the site. First, an answer is read whole into memory with no limit on its size after decompression, so a small gzip answer can grow to gigabytes. Such an answer should fail with the usual "Le site a répondu de façon inattendue (HTTP n)" error. Second, a stored session token that contains CR, LF or another control character is still put into the Authorization header. That token should be treated as absent and never sent.

Today api_request sets a timeout, the Accept header and the bearer header, and nothing caps the body. network_error turns Timeout and Connect into `offline` and every other failure into `network`. Checking the size in read_api_reply would come too late, because by then the whole body is already in memory. The transport now stops once the decoded body passes the request's max_body and reports TooLarge along with the status. So I set max_body to kMaxAnswerBody in api_request, even though fetch would default to it, so the bound is stated where the request is built. The upload request needs the same field. In network_error I check TooLarge before the other kinds and map it to `bad_response`, with the same message read_api_reply uses for other bad answers, built from error.status. The test serves valid JSON padded with spaces past the bound and expects `bad_response` at HTTP 200 with the token kept.

For the token, I add sendable_token, which rejects any character that is_ascii_control flags. I apply it in load_token rather than in bearer_header, so every caller treats such a stored value as no token. The token may have been written to the store by hand or by an older build. The header comment says a token like this is also refused on receipt, so the place where the token is saved still needs a look. The test stores "tok\r\nCookie: a=b", a trailing LF, \x01 and \x7F. For each one it checks that the request still goes out with neither an authorization header nor a cookie header.